When the workspace database's stored next-UID counter has fallen behind, only the case where it sits below the UIDs in use is checked. The case where it equals the highest used UID, an easy off-by-one, is not. A new object must never reuse a UID. Separately, a workspace whose object IDs are used up should say so when adding or setting PDF presets, rather than give a generic refusal.

The stored-state test today sets meta's 'next' to 1, reopens, collects the valid UIDs below 100, and expects NewObject to return something above the highest one. That only covers a counter well below the used range. Opening probably repairs 'next' against the objects table. A counter equal to max(uid) is the boundary where a ">=" versus ">" slip would hand out the highest used UID again, and nothing pins it. So I'll run the same check in a loop over two values for 'next': "1" and the subquery "(SELECT max(uid) FROM objects)". I'll add a SCOPED_TRACE so a failure names the case. The load-time repair still needs a look to confirm it lands strictly past the maximum.

I'm hoisting db out of the loop as a unique_ptr because the test probably reopens into it further on. The later section, where the last UID 4294967294 is in use and nothing more is handed out, stays as it is. Alongside this, NewObject now asks UIDsUsedUp. That lets PDFPresetList::Add and Set report "the workspace has used up its object IDs: it can hold no further PDF preset" while keeping their existing list. The presets test checks both the message and that the count stays at 2.